Pressing "Przerwij" while declarations are being sent does not yet clearly wait for the sends already under way. The page should stay busy, keep showing those declarations as "nadawanie", and offer neither "Kontynuuj" nor closing until every running send has its answer. A send that never answers should be waited out to the transport's time limit and recorded as a connection error with no reference number. That error should be shown only when the user continues, and "Kontynuuj" should send the declaration again. Otherwise a user can close or resume mid-send and lose or duplicate a declaration.

The existing round test, NoStopCutsASendShortOrSendsADeclarationTwice, already shows that no stop cuts a running send short or sends a declaration twice. It checks the gateway calls, the reference numbers and that no message boxes are left. For the Przerwij case it says nothing about what the page offers the user while the interrupted sends finish. That gap matters. If b_BreakResume turns into "Kontynuuj", or bClose is enabled while a send thread is still waiting, the user can start a second send of the same declaration or close the form under a live request.

What I want is plain. After Przerwij, as long as any send thread runs, the form is no longer in send mode (IsSend false), but b_BreakResume, cb_ResumeContinue and bClose are all disabled and the view is busy. The grid row of a declaration still in flight keeps the "nadawanie" state. Once the last send answers, b_BreakResume and bClose come back and busy clears. The place to decide this is probably where the round reports a finished send thread. There the form can recompute its controls from the number of running sends rather than from the break flag alone. The round's count of send threads, SendThreadCount, is what I'd use to observe that. If the round doesn't expose it yet, it needs to.

I prefer this to cancelling the request on break. The existing test's promise is that no stop cuts a send short. A send aborted on our side leaves us unsure whether the server accepted it. The honest choice is to let the transport run to its own time limit and then treat the result as a connection failure.

That leads to the edge case worth its own test: a peer that never answers. I script the gateway so the first send hangs until a 5 s timeout and the second returns 301. After clicking b_BreakResume once the call is under way, three seconds in there is still one send thread, and bClose and b_BreakResume remain disabled. Only after the thread count reaches zero, at 5 s or later, do the controls return. At that point the declaration has FLastError with the text "Wystąpił problem połączeniem: \"Operation timed out\"" and an empty FRefId. No box has been shown yet, because during a break the error should wait rather than interrupt. That deferral probably needs a look in whichever code shows send errors, so it queues them while the round is paused.

Clicking b_BreakResume again, now meaning "Kontynuuj", should first show that deferred error as a single box. It should then resend the declaration, so the gateway sees exactly two calls for declaration 0. The scripted 301 reply should then end with FRefId equal to ScriptedGateway::Ref(0) and FStatus 200. This pins down both that the timed-out declaration isn't skipped on resume and that it isn't silently counted as sent.

In the existing parameterised test I add the control and busy checks inside the GiveStop callback for Stop::Przerwij, while sends are still waiting. I repeat the inverse checks after the three-second wait, so both sides of the transition are covered for the ordinary, answering peers too.